Every curve type (polar rfFunction, explicitFunction, iFunction, tFunction) carries its own copy of the same bookkeeping. Each one holds a parsed expression and its compiled stack machine side by side, compiles lazily, falls back to compiling when a checked formula arrives without a program, and has a hand-written destructor that resets both in order. The copies have already drifted. Polar functions assign the expression directly, while the others go through a guarded setter. I want one shared owner of expression-plus-program that all curve types use, so this logic exists once and behaves the same everywhere.

Today rfFunction keeps an fStack::Owner functionFS_ and a std::shared_ptr<StackMachine> functionSM_. functionFromFS optimizes the stack and compiles it on the spot. functionFromChecked takes formula.program when one is present and otherwise calls toStackMachine. functionSM() recompiles lazily if the machine is missing, and returns nullptr on Error. The destructor resets the machine before the list. explicitFunction and iFunction repeat all of this nearly word for word and also have a setFunctionFS that handles self-assignment and drops the stale machine. tFunction does the same for its x and y pairs through a local compile helper.

The cause is plain duplication: the pairing of a source expression with its compiled form was never factored out. I'll make a small CompiledFormula type and give each class one formula_ member. It needs a few things. The first is adopt(list) and adopt(list, program), where a null program means compile from the list. The others are list(), machine() for the lazy compile that returns null on Error, compiled() for a non-compiling peek, sharedMachine() for callers that keep the shared_ptr such as setInflFinder, and a boolean test that stands for "has an expression". Keeping adopt as the only way to replace the contents closes the gap where rfFunction could swap functionFS_ without clearing functionSM_. Giving the member the right declaration order lets me drop the explicit destructors. I could instead move these fields into the Function base class, but not every Function has exactly one formula. tFunction has two, so a composable member fits better.

In rfFunction the header's functionFS() and functionSM() become one-line forwards. differential() and fillStaticInfo() check formula_ and reach the tree through formula_.list()->last(). toDict writes formula_.list(). The eager compile in the factories has to keep its old behaviour. Before, a toStackMachine Error from functionFromFS propagated, which fits the header comment saying the parser's Error propagates, so adopt must compile eagerly and let the Error escape rather than swallow it. The lazy path in machine() is only a fallback for a list without a program. sampleCount in explicitFunction used to check functionSM_ directly without compiling, so it needs compiled() rather than machine() to stay side-effect free.

Some edge cases need care. The first is a checked formula with a null program, which must still end up compiled. The second is a default-constructed function, where formula_ is false, differential() returns early and toDict writes a null expression as before. The third is derivatives built through functionFromFS, which still need an eager compile so derivativeSM-style accessors work. I also have to check that the destruction order inside CompiledFormula keeps releasing the machine before the list, in case the machine points into the list. tFunction's x and y pairs and any other users of the old members need the same conversion. All the code that reads functionFS_ or functionSM_ needs a look.

Tests should do a few things. They should build polar, explicit and implicit functions from strings and from CheckedFormula both with and without a program, and check that functionSM() is non-null and evaluates correctly. They should cover differentials and inflection info so the results don't change, and confirm that a toDict/fromDict round trip keeps the expression text.